Several GUI test sources each keep their own file-local helpers and constants under short, generic names: a unit name, a success message, the column-width padding, row and column lookups, profile and journal logical names. When these sources are compiled together into one translation unit, those names collide, and some values that should agree, such as the width padding, are copied in several places. The calendar export tests should build cleanly alongside the other test files, share the common values instead of redefining them, and check exactly what they check today.

Today the calendar export test file defines its helpers in an anonymous namespace. That namespace holds `section_merges`, a `success` string for the "Данные успешно сохранены" message, and a `padding` constant of 5.0/7.0 whose comment explains the width openpyxl reads back. It also holds `column_of`, which strips the digits from a cell reference, and `row_of`, which collects a row's cell texts between two column letters. `expect_cells_and_widths` uses `column_of` and `padding`, many tests use `row_of`, and two tests compare against `success`.

The profile export test file has the same `padding` constant with the same comment, and its own `success` string with a different message. Other test files have a `unit` constant and their own copies of the profile and journal logical names. An anonymous namespace only keeps names apart between translation units. If these sources are probably being merged into one unit, for example in a unity build, the same name in two files becomes a redefinition error. Two `success` constants with different texts would clash outright. Duplicated values such as `padding` are also a maintenance risk, because the openpyxl width rule lives in several places.

My plan has two parts. Values that really are shared across test files belong in the `gui_test` helper namespace, defined once, and each file brings them in with a `using` declaration. That covers the width padding here, and in the other files the main and second profile names and the voltage, current and clock journal names. Values and helpers that belong to this file stay local but get names that say what they are. So `success` becomes `export_success`, `column_of` becomes `column_letters` and `row_of` becomes `sheet_row`. I could wrap each file in its own named namespace instead, but that would leave two definitions of the padding rule, which is the duplication I want gone. Plain renames also keep the helpers with internal linkage, with no new scoping to learn.

The profile file keeps its `success` name while this file renames its own. That is enough to end the clash as long as no other file uses `export_success`. I should search the test sources to confirm that. The same check applies to `sheet_row` and `column_letters` against the helpers in the other files. For example, the event tests already rename `tree_of` and `table_of`, so short `_of` helpers were probably colliding elsewhere too. The shared padding has to keep exactly 5.0/7.0, or every width expectation would drift. `section_merges` and `is_schedule_book` look specific enough that I can leave them alone, but I still need to check them against the other files.

Every use has to move in step with the renames. That means the `longest` map in `expect_cells_and_widths` and the `EXPECT_NEAR` that adds the padding. It also means all the `sheet_row` checks in the small-calendar, six-switch-day, editor-button and meter tests, and both `export_success` comparisons, one on `save_to_file` and one on the message box title and text. The other files need the matching moves to `gui_test`, and those shared declarations must exist in the helper header before anything compiles.

No test behaviour should change. Every expectation keeps its cells, texts, ranges and the 0.01 tolerance on widths. What the test suite has to show is that these files build together with no duplicate definitions, and that the calendar export tests still pass with the shared padding in place of the local one.